Several GUI tests have names like "EveryButtonOfTheStocktakeWorksByMouse" that say only that something "works" and never say what behaviour is checked. When one fails, the name does not tell the reader what broke. The tests should be renamed so each name states the behaviour it pins down, and the checks themselves should stay as they are.

The three window tests in this file, for the stocktake, the transfer and the other issue and receipt forms, each build an EntryClickCase and hand it to checkEveryToolbarClick. The names claim "every button ... works by mouse", but what they really exercise is the toolbar. "Works" says nothing about what is checked. Judging by the helper's name and the db and prompts it receives, it probably clicks each toolbar button and checks that the button's effect happens. A name stating that is more useful in a failure report. So I rename each test to say that every toolbar button of that form does its work when clicked.

This is a naming convention across the suite, not a local fix. Similar vague names elsewhere, such as a finder test that only "works by keyboard" and a dialog that "looks right on screen", get the same treatment in their own files. I am not changing the test bodies or the helper, so behaviour and coverage stay the same. Nothing should refer to these test names, but I still need to check any CI filters or gtest_filter patterns that match the old names.